The emulator's working folder is kept as a stored field beside MameExePath, so it can go stale or be left empty. The settings dialog's scope is also shared model state. Every emulator run should start in the folder of the configured executable, and each settings edit should be told its scope directly.

Model keeps MameFolder as a string that something must fill in after MameExePath is set ("empty until derived"). Tests even assign it by hand before running a game or retrieving the list, which shows how easily the two can disagree. I turn it into a const member function that works the folder out from Config.MameExePath on every call, so there is nothing to keep in step. It returns empty when the path names no folder. The edge case is a bare file name or an empty path: it must yield empty, not the current folder. Callers and tests change from the field to the call, and the hand assignments go away. A test should check that picking an executable reports the matching folder.

SettingsScope is likewise a field that frmMain sets and frmSettings reads. I remove it from Model and pass the scope to frmSettings::Edit and Form_Activate as an argument, so the dialog no longer depends on whoever set the model last. The test now reads the scope from the dialog's option buttons instead of from the model. I also mark GameListFile and SettingsFile [[nodiscard]].